The window-making helper our X11 tests use is too limited. Every window it makes gets a neat title, written as UTF-8 _NET_WM_NAME and as STRING WM_NAME. The only way to get a very long title is to type it out in full on the command line. No window can carry text properties of another type, odd bytes, or a WM_CLASS written differently. We need to make windows with very long titles cheaply, and windows whose only text properties are exactly the bytes and types a test names. That way, the reading of titles and classes can be tested against what real clients actually write.

Today `Maker::Open` creates a window and, when the title is non-empty, writes it twice: as `_NET_WM_NAME` with the UTF-8 type and as `WM_NAME` with `XCB_ATOM_STRING`, both format 8. It then sets the class and, unless told otherwise, `_NET_WM_PID`, and maps the window unless `--unmapped` was given. `main` takes the remaining arguments as TITLE CLASS pairs. So every test window is well behaved. The reading side now asks for up to 64 KiB of a title or of WM_CLASS and cuts texts to their limits afterwards, so that a long instance part cannot hide the class part. None of that can be checked with windows this tame.

I want two additions. The first makes a long title without a huge argv: a text, a repeat count and a class. I build the title by concatenating the text N times and push it into `texts` with the class. The existing loop then opens it like any other titled window, and nothing else has to know about it. The count goes through `std::atoi`, so a zero or negative count just yields an empty title. The guard `i + 3 < argc` makes sure all three values are present.

The second addition is a raw window. It gets a class and a spec of items of the form PROPERTY=TYPE:HEX, separated by semicolons. I could have added more flags for particular encodings, such as COMPOUND_TEXT or Latin-1 WM_NAME, but writing bytes and type names directly covers all of them. It also covers malformed cases, with no new code each time. For this I give `Open` a `raw` parameter that defaults to false. When it is set, the title properties are skipped, so the only texts are the ones the spec writes. The class and PID handling stay as they are. `SetRaw` splits on ';', requires both '=' and ':' with the colon after the '=', and turns each hex pair into a byte through `std::stoi` in base 16. It interns the property and type names with the existing `Atom` helper and writes with REPLACE mode at format 8. Because it runs after `Open`, a spec that names WM_CLASS replaces the class `Open` wrote. That is how a test can build a WM_CLASS with a very long instance part.

Edge cases need thought. An odd trailing hex digit is dropped, because the loop stops at `i + 1 < hex.size()`. An empty hex part writes an empty property, which is a useful case in itself. A trailing semicolon ends the loop without an empty item. A spec without '=' or ':', or with the colon before the '=', returns false. `main` then prints "window_maker: bad --raw" with the spec to stderr and exits with status 2, so a test fails loudly instead of running against the wrong window. A non-hex first digit of a pair makes `std::stoi` throw, so test authors must give real hex.

Ordering matters. Raw windows are created after the count and titled windows, and before the existing round trip through `xcb_get_input_focus`. That way "ready" still means every window exists on the server. The header comment and usage line need both forms documented.

Tests built on this should probably pin down a few things. A repeated title longer than any line limit comes back cut, not lost. A raw WM_CLASS whose instance part is very long still yields its class part. A window whose only name is non-UTF-8 STRING or another type is decoded or rejected as intended. A raw window with no name properties at all is handled without a title.